The offline renderer reports input and output levels and loudness, but it says nothing about how hard the compressor and the de-esser are working. Scripted checks of presets and batch renders cannot tell whether a setting over-compresses or whether the de-esser engages at all. Both reductions should appear in the printed meters and in every row of the meters CSV. The JSON report should give per-file figures over the parts of the audio that actually have signal: the compressor's typical and largest reduction, and how often the de-esser takes off a noticeable amount. Silence and quiet passages should not skew these figures.

Today the renderer's meters CSV has six columns: block, time, and the left and right input and output levels. The `--meters` printout shows the same four levels as they stand at the end. The processor already keeps `gainReduction` and `deEssReduction` as atomics, and the editor's reduction meters read them, so the values exist. The render loop just never reads them. Adding two columns to the CSV header and each row, and two fields to the meters line, is the straightforward part. The existing preset test that checks the CSV header has to be updated to the eight-column form. Its row-count expectation stays as it is.

The report is harder. The value at the end of a render says little, because by then the compressor has either released or is still in its release with nothing feeding it. Instead I want one figure per processed block. After `processBlock`, I record the reduction meters, but only for blocks whose input peak is above -50 dBFS. I take that peak before processing, so the output gain cannot decide it. From those samples the report gets three things: the median of the compressor reduction, the largest compressor reduction, and the share of blocks where the de-esser takes off more than 1 dB. I prefer the median to the mean so that attack transients and the first blocks, while the detector settles, do not pull the figure around. For an even count, the median is the mean of the middle two values.

Edge cases follow from this. If no block is loud enough, as with pure silence, there is nothing to summarise. The figures should then be left out of the JSON rather than written as zero, which would read as "no compression". That makes them optional on `FileResult`. I keep the per-block vectors only when a new `measureReductions` setting is on. It probably gets switched on wherever the command line builds the report, and that wiring still needs a look. The report writer must also emit the three fields only when they hold a value.

The test needs a signal whose reduction I can work out by hand. I use one second of a 100 Hz sine peaking at 0.5, with threshold -30 dB and ratio 4. The attack is fast enough to ride the crests. The signal is about 23.98 dB over the threshold, and three quarters of that is taken off, so (20·log10 0.5 + 30)·0.75 ≈ 17.98 dB. After that comes a second of the same tone at 0.001, which is -60 dBFS. That is below the -50 dBFS cut, so the long 500 ms release over it must not leak into the median. Tone, character and space are bypassed so that nothing else touches the level.

The test pins down several things. CSV row 48000/512 is the last wholly loud block, and its seventh field should read the worked value to within 0.02. The report's median and largest compressor reduction should both match it, and the de-esser share should be exactly 0. The end-of-render printout should show the de-esser at zero.

A second render covers the de-esser. It plays a steady 8 kHz tone at full de-ess amount with the compressor bypassed. Its share should be 1.0 and its largest compressor reduction 0.0. The de-esser already passes the 1 dB mark in the first block, so the share comes out whole. A third render of pure silence must leave the share absent from the report.